Each image viewer is wired by name, through string-based connections, straight into slots on the main window. That ties the viewer collection to the window's slot names, and a typo or rename only shows up as a runtime warning. The collection should handle its own repaint, zoom and close relaying. A viewer's "Extract Shape" should reach the window through a signal of the collection that the window subscribes to.

Right now ImageViewers::open connects each new viewer's repaintImageViewers, zoomAllViewers, imageViewerClosed and sendExtractCommand signals to m_window using SIGNAL/SLOT strings: updateWindowPaint(), updateZooms(double), deleteImageViewer(QString) and receiveExtractCommand(). The constructor comment even documents that the window must provide those four slots. The class already relays repaints, zooms and closings, so I connect the first three to ImageViewers' own updateWindowPaint, updateZooms and deleteImageViewer with pointer-to-member syntax. Their signatures need a check so the compile-time connect matches.

Extraction is window business, so I don't pull it into the collection. I add an extractRequested() signal, forward sendExtractCommand to it the same way imagePointPicked is already forwarded, and have MainWindow connect it to receiveExtractCommand. The constructor comment then shrinks to "parent of the viewers". The window's old relay slots may become unused, which is worth checking. A test should open a viewer and trigger Extract Shape to confirm receiveExtractCommand runs. It should also confirm that zooming one viewer still zooms the others and that closing a viewer still removes it.